Screen readers announce our message dialogs poorly. A message box shows up as a plain dialog with a title, and its body text is not read as part of the announcement, so a blind user hears only something like "Warning" and has to hunt for the actual message. Message dialogs should present themselves to assistive technology as alerts, with the title as the name and the message text as the description. That way the whole message is spoken as soon as the dialog appears.

TwzDialogForm is a QDialog subclass. Today Qt gives it the stock accessible widget, so assistive tech sees a generic dialog whose name is the window title. The message body sits in a separate text control, dlgText(), and nothing ties it to the dialog's own accessible description. Its Caption() may also carry markup that shouldn't be spoken. The fix is to give the form its own accessible interface: a QAccessibleWidget subclass created with the AlertMessage role that overrides text(). For Description it returns MarkupPlainText of dlgText()->Caption() when that control exists. Every other text type falls through to the base class, so the name still comes from the title.

Qt finds custom interfaces through a factory keyed on class name. The name Qt passes here probably includes the namespace, which is why the check is against "tv::TwzDialogForm"; that is worth confirming. The factory must be installed only once, so I use a function-local static initialised in the constructor rather than adding a separate setup call the application must remember. Before casting, the factory checks that the object is non-null and is a widget. dlgText() can be null, which the override handles. A test should create a form, query its accessible interface, and check three things: the role is AlertMessage, the name matches the title, and the description is the plain text of the message with markup stripped. The wizard step list gets similar treatment separately.